The HTTP client refuses https addresses outright, so a fetch service reachable only over https cannot be used. Https should be supported, with correct Host headers for the default port, and with relative file addresses from an https service also fetched over https.

Today `hostValue` drops the port only when it is "80". For an https URL on 443 that gives "host:443", which is wrong for the default https port. So the default port has to depend on the scheme: "443" for https, "80" otherwise. I also want one place that answers whether a URL is https, using a case-insensitive scheme comparison, instead of comparing strings in `connectToHost` and elsewhere. Hence `isHttps`.

The other gap is in `parse`. A relative address with no "://" copies host and port from `previous` and joins its path to the previous directory path, but leaves the scheme unset. Once the client can speak TLS, a file listed by an https service would then probably go out as plain http on the same host and port. Copying `previous.scheme` fixes that.

Tests should pin down several cases: the Host value for https on 443, on another port, and on 80; the Host value for http on 80; a case-insensitive "HTTPS" scheme; and a relative URL after an https one keeping https.